Building the keyed-element index and checking whether a query can be answered from it keep rebuilding the same path fragments. For every node at every depth, and for every query checked, the code re-assembles "/name[@attribute=\"" for each level from the element name and attribute. On documents with many keyed elements this is wasted work in the hottest loops. I want indexing and query matching to do less repeated string building. The index keys, which queries count as indexed, and the id lookups must all behave exactly as they do now.

Today a file-local helper, KeyedStep, returns "/" + name + "[@" + attribute + "=\"" + value + "\"]". IndexLevel calls it once per ancestor level to build each node's parent path, and once more for the node's own step, so a deep node costs several fresh allocations just to rebuild fixed prefixes. IsIndexedQuery is worse. For every level of every query it calls KeyedStep with an empty value and then trims the last two characters to get back the bare prefix. The prefix depends only on the level's element name and the shared attribute, and both are fixed once IndexKeyedElements runs.

So I'll compute "/name[@attribute=\"" once per level in IndexKeyedElements and keep the results in a new member, m_indexSteps, beside m_indexNames. It needs a declaration in the header, with a comment giving its shape. IndexLevel then appends the stored prefix, the key, and "\"]". IsIndexedQuery compares against the stored prefix directly, which drops the build-then-trim step, and KeyedStep has no callers left, so it goes. I thought about caching whole parent paths per depth instead, but that changes how IndexLevel walks the levels. Caching the prefixes keeps the structure and still removes most of the repeated work.

The main risk is drift between the two vectors. m_indexSteps has to be cleared whenever m_indexNames is cleared and filled in the same loop, or a second call to IndexKeyedElements would pile up stale steps. The emptiness checks in IsIndexedQuery and NextKeyedId move to m_indexSteps, which is equivalent only while both vectors are filled together. Every assembled string must match the old output byte for byte. m_index is keyed by the full query text, so any difference would quietly turn lookups into misses.

Tests should check that index keys for nested levels look exactly as before. IsIndexedQuery should accept and reject the same queries, including ones that share the base but differ in element name or attribute. Indexing twice with different names should leave no leftovers from the first call. When nothing is indexed, NextKeyedId should still return after + 1.